Loading textures in a program that never opens a GL context crashes today. Tools and tests that load models without graphics hit this. The upload helpers call through null GL entry points. Loading should still work without a context. It should give texture records with correct sizes, frame counts and flags but no GPU images, so headless code can inspect what was loaded.

Right now BuildMipmaps checks only for a positive size and non-null pixels, then calls gluBuild2DMipmaps. FitsVolume calls glGetIntegerv for GL_MAX_3D_TEXTURE_SIZE. DDSImage::Upload reads GL_UNPACK_ALIGNMENT and uploads, possibly through glCompressedTexImage2D. Without a current context, these either read garbage or jump through null function pointers. I want one cheap test for whether a context is current. glGetString(GL_VERSION) returns null when none is current, so I'll wrap that in a small ContextReady helper. BuildMipmaps returns early when it fails. FitsVolume returns false when it fails or when glTexImage3D is null, so animated loads probably take their non-volume path instead. That path's upload helpers still need a look. Checking each GL call site separately would scatter the guard, so I keep it at the shared helpers.

In DDSImage::Upload the record's width, height and cube flag (128) are only set after the upload. I have to set them first, then bail out with no context or no compressed entry point. A test should drop the current EGL context and load a PNG, a DDS, an animated strip, a cube and a material. It should then restore the context and check that each record is non-null, that sizes and frame counts are right, and that tex_list holds the expected entries.